Axes are drawn even when no visible series is plotted against them, so a chart with one line series on the bottom and left axes still shows empty top and right axes. An axis should show only when an active series uses it, or when no series is active at all. When the first active series is drawn without axes, as a pie is, the axes should stay hidden.

I need to check how the axis currently decides whether it is drawn; it probably ignores which series are attached and whether they are active. The rule I want matches the test's expectations. If no series is active, every axis shows, so an empty chart still has a frame. Otherwise an axis shows only if an active series is on it. A series whose UsesAxes returns false suppresses the axes, but only when it is the first active series in the chart's list. That keeps the result stable: the series list order decides, not whichever series was added last. The same reading of active state should serve both the drawing and AxisDataExtent, so I need to check that they agree.

The test needs a series type that opts out of axes. A small subclass of TLineSeries that overrides UsesAxes is enough, and it avoids depending on a real pie implementation. The test should pin down several cases. A fresh chart shows all axes. A line series turns top and right off but keeps bottom and left. Deactivating that series brings every axis back. Then I reorder by detaching and reattaching the line series. This probably moves it behind the axis-less series, and the bottom axis should then hide.